Several places work out "the folder the running program lives in", each with its own copy of the code. The installer uses one copy, the test helpers use others, and the test-support header declares yet another. None of them expands a Windows short (8.3) path. A program started by its short name then reports a folder that does not match the long form, and the tests cannot share one answer on both Windows and the POSIX build. I want one shared, cross-platform way to get the running program's folder, with the separator at the end and the Windows path in long form. Every current user should switch to it.

Today `OstrandApp::ExecutableFolder()` calls `GetModuleFileNameA` and cuts the result at the last backslash. `BesideProgram` in the window test support does the same thing on its own. The test-support header also declares a `ProgramFolder()` that the uninstaller tests call. `GetModuleFileNameA` gives back whatever form was used to start the process, so a short-name launch produces a short folder. The `<cd>` alias and the test comparisons would then disagree with long paths elsewhere. Diagnostics and setup tests reach into `OstrandApp` just to find a folder, which pulls in the app header for no other reason. `CFile` already has separate Windows and POSIX implementations, so a static `CFile::ProgramFolder()` is the natural shared home. That is better than keeping the helper on `OstrandApp`, which is Windows-only.

On Windows I pass the module path through `GetLongPathNameA`. I fall back to the raw path when the result is 0 or does not fit in MAX_PATH. On POSIX I read `/proc/self/exe` with `readlink`, leaving room for the terminator. A failed read gives an empty string. Both keep the trailing separator.

For each of these users I switch the call and, where it is missing, add the `framework/CFile.h` include: InstallState's `<cd>` folder, `OstrandApp::InitInstance`, the alias tests, the setup and diagnostics `TestFolder`, `BesideProgram`, and the uninstaller record and round-trip tests. I then drop the old declarations. A new `CFile` test should check that the folder is non-empty, ends in a separator, and that `framework_tests` (with `.exe` on Windows) opens from it.